Opening a damaged or truncated image can crash the whole application. Exiv2 throws exceptions other than its own error type on malformed files, and those escape metadata reading. A bad file should produce an error message and a failed read, not terminate the program.

PictureMetadata::read wraps its Exiv2 work in a try block that only catches Exiv2::AnyError, turns error.what() into errorMsg, and returns std::nullopt. On corrupt files Exiv2 can also raise standard exceptions such as std::out_of_range, std::overflow_error or std::bad_alloc. None of these derive from AnyError, so they pass the handler and probably end the program. ImageSource::open has the same narrow handler and needs the same fix. Adding one catch clause per standard type would be fragile, because the set Exiv2 throws is open-ended.

Catching const std::exception& covers all of them, and Exiv2's own errors still land in it, since AnyError probably derives from std::exception. The existing errorMsg and nullopt path stays as it is. I include <exception> and add a short comment explaining the broad catch. A test should feed a truncated or garbled file to both entry points and check that each returns nullopt with a non-empty error message.